Streaming a large corpus's word list is slower than it needs to be. Today every listed word goes through its own callback call, and the consumer copies each word into its own arena before it hands batches on. The streamed-words interface should hand out words a batch at a time, so consumers can pass batches straight on with less per-word overhead and copying. The order, counts, files figures and the cut at the top-N boundary must stay exactly as they are now.

Right now SpilledWords::ForEach calls `take` once per word. When the list is unordered, those calls come straight from `chunk_`. When it is ordered, they come through `ordered_->Merge`, whose string views last only for a single word. StreamWords then copies every word into `list.storage`, and it flushes when a batch size that the caller passes in is reached. So the work per word is two std::function calls plus an arena copy. I'm switching the virtual ForEach to take a `std::span<const CorpusWord>`, which means each implementation builds its own batches of kBatch = 64 * 1024 words. In the unordered case, `chunk_` and `chunk_bytes_` stay alive until the loop is done, so a batch can point at the chunk's own bytes with no copy. I flush a batch when it is full or at the last index, and an empty chunk never calls `take`. The merge case is different because its views die after each word. There I copy each word into a local WordArena, and I reset that arena after every flush, so memory is limited to one batch. I also flush once more after Merge returns, in case a partial batch is left.

StreamWords now applies the cut for each word inside a batch. It keeps `at_cut` across batches so that ties at `cut_count` are counted the same way they are now. It calls take_batch only when something survives the filter. PackedSequences and any other StreamedWords have to move to the new signature as well. Tests should check that the output matches the old output across batch boundaries, on both the merge path and the in-memory path, including a cut that falls in the middle of a tie.